Saving lyrics on Windows fails when the output path is close to, but still under, the 260-character limit. The file itself would fit, but the temporary file written beside it first has a longer name that goes past the limit. Creating, renaming or removing that temporary file then fails, and the download reports an error. A download to such a path should succeed like any other. The result should be only the finished file, with text mode still turning each LF into CR LF.

Right now file_create hands the path straight to _wfopen, file_replace hands both paths straight to MoveFileExW, and file_remove hands its path straight to DeleteFileW. Without the extended-length prefix, these Win32 and runtime calls reject any path of MAX_PATH characters or more. The output path passes that check. The temporary name beside it probably adds a suffix, perhaps built from current_process_id, and so goes over. The temporary file is never created, or it cannot be renamed onto the target or cleaned up afterwards.

I would rather not depend on the process being long-path aware, because that needs a manifest entry and a system setting the user controls. Instead I'll wrap each path just before these calls. If a path is MAX_PATH or longer and is a full path from a drive, meaning a letter, a colon, then a backslash, I'll pass it on as "\\?\" plus the path. The prefix turns off normalization, so I leave relative paths and paths with a forward slash right after the colon alone; adding it there would change their meaning. UNC paths would need a different prefix form, so they also pass through unchanged for now. Short paths go through exactly as before. The wrapped text lives in a fixed buffer of twice path_capacity. If the prefix would not fit, the path is passed on untouched rather than cut off.

open_file_for_reading can stay as it is for this case. The test should build an output path of 250 to 259 characters under a Hangul name and download in "w" mode. It should then check that the file holds "long\r\n" and that the folder holds exactly one entry, so no temporary file is left behind.